Every kyoku keeps each seat's draw list and discard list as a separate vector, so reading one kyoku costs eight list allocations plus a separate vector of call-string texts. For logs with many kyoku this is wasteful. The goal is to hold all eight lists of a kyoku in one shared storage, with one allocation per kyoku instead of one per list. Each seat's draws and discards must stay easy to read as a sequence, and call texts must still be reachable. Kyoku equality must still hold when two kyoku have the same lists and the same call texts.

Today `Inner` holds `std::array<std::vector<ActionItem>, 4> draws` and `discards`, plus `calls`, a vector of the call-string texts that each Call item indexes. Both readers, `LogReader::action_list` and `QuickWalk::action_list`, fill one seat's vector at a time and push call texts onto the shared `calls`. The decoders in the kyoku conversion take the vector and `calls` separately. So every kyoku allocates eight item vectors, even though they are all built in one pass, one list after another.

I'll put the items of all eight lists into one `std::vector<ActionItem>` and record a begin/size range for each (kind, seat) slot, eight slots in a fixed array. The call texts move into the same class, so nothing outside needs to know how a Call item maps to its text. Callers read a list as a `std::span<const ActionItem>` through `draws(seat)` or `discards(seat)`, and get a call's text through `call_text(item)`. A flat array of eight vectors is the obvious alternative, but it keeps the allocations I'm trying to remove. Building goes open, append, close. `open` takes a count so the readers can still pass their size hints. When reserving, I grow to at least double the capacity, so repeated opens within a kyoku don't reallocate once per list.

There are edge cases. If a list is opened twice, the second range replaces the first, and the old items stay unused in the array. That is acceptable because it is rare. A failed read matters more. `LogReader` calls `close` before returning the error, so the partial list becomes visible. `QuickWalk` returns false without closing, so its range stays at size 0 from `open`. Either way the kyoku is rejected, but nothing should depend on a half-read list. Ranges and call indices are stored as `uint32_t`, and `ranges_.at` throws for a seat beyond 3 instead of reading out of bounds.

Equality changes meaning slightly. The defaulted `Inner::operator==` used to compare `calls` and the item vectors directly, which included call indices. Now I write the comparison by hand: lists are compared element by element, and Call items are compared by their text rather than their index. Stale items left behind by a reopened list are therefore ignored. `Inner` can then keep `= default`. Beyond the two readers and the decoders (`decode_draws`, `decode_discards`), the test helper that builds kyoku from text has to append into the shared structure. Other users of `draws`, `discards` or `calls` probably exist and still need a search.

Tests should check the following. Each seat's draws and discards come back in the right order and don't leak into neighbouring lists. `call_text` returns the text read for each Call item. Reopening a list replaces its contents. Two kyoku whose calls were appended in different orders but have the same texts compare equal. The existing reader and decoder round trips should still pass unchanged.